Faults about a file are written inconsistently today, for example "FILE:LINE:COLUMN: message", sometimes after a "drift-song: " prefix. Editors and IDEs recognise the compiler form "NAME:PLACE: error: message" at the start of a line and can jump to that place. Every fault that drift, drift-song and drift-pack report about a file should use that form.

This header declares formatDiagnostic, which its comment says gives "FILE:LINE:COLUMN: message". SongFile::problems holds "NAME:LINE:COLUMN: message" for a source and "NAME:0xOFFSET: message" for an image. Other commands print these lines after the program's name, so an editor does not take them for compiler errors. Changing the words in one place would not fix this, because the messages are built in many places. So I am adding one helper, files::fault, and every tool will go through it. That keeps the ": error: " form in a single spot.

In this header only the comments change. They need to state the new form and point to files::fault. formatDiagnostic and the code that fills problems must produce that form, and the code that prints these lines must drop the "drift-song: " prefix before them. The CLI tests should check that each line begins with the file name, for example "bad.dsong:4:6: error: octave 8", and that image faults begin with "NAME:0x". Exit statuses move as well: a broken file or an output path that cannot be made now gives status 2.